In the font dialog, the style option buttons can take the keyboard focus, by Tab or by a click, and the focus then leaves the font list. They should still select a style when clicked, but the keyboard should always stay on the font list.

Right now the style radio buttons in optStyle behave like any focusable widget. A click selects the style and also takes the focus, and Tab from the size slider probably lands on one of them. After that, arrow keys and typing go to the option group, not to lvFonts. The buttons are supposed to be a mouse-only choice beside the list.

The obvious fix is to set Qt::NoFocus on the buttons. I am not confident that an explicit setFocus() would respect that, and I want every way of reaching a button to end on the list, including a Tab that would otherwise move toward them. So I will override eventFilter on FrmGetFont. On a FocusIn for any object in optStyle, it sends the focus to lvFonts and then defers to QDialog::eventFilter. The filter still has to be installed on each option button, probably where construirControles builds them, and the header needs the override declared.

The test should show the dialog and wait for it to be active. It then checks that Tab from the slider, a direct setFocus on optStyle2, and a click on optStyle3 each leave QApplication::focusWidget() on lvFonts. The click must still set the style label to "Bold Italic".